The search utility needs its keyboard handling pinned down. Keys that type no character (Alt with a letter, Ctrl with a full stop, a function key) should leave the search phrase and both memos as they are. The search should stay on "Continua", and "Salva" should not be offered. Delete at the end of a memo and Ctrl+A should also count as no edit, while a Delete that removes a character is a real edit. When a save is refused because a memo holds a character the database cannot store, nothing should be written, and the focus should go to that memo, whichever memo was clicked last.

The search utility already has tests for typing into the memos and for the save question. None of them covers keys that produce no text. A key press with an empty text can still reach whatever code decides that the phrase or a memo changed. If that code reacts to the key event rather than to an actual change of text, an Alt+K or an F2 would start a new search, reset "Continua" to a fresh search, or enable BBsalva on an untouched record. I want tests that state the intended behaviour and show whether the current handlers match it. Where they do not, the handlers need a look, and the fix belongs where the edit is detected, not in the tests.

Sending such keys from several test files means writing the same event-building code several times. The primary editor, the entry dialog and the type-ahead windows need the same kind of key press, so I want one shared helper, testing_support::PressKey in tests/common/keyboard.h, that sends a key with modifiers to a widget. QTest::keyClick could serve in simple cases. A single helper keeps the Alt, Ctrl and function-key cases uniform across every window that is checked this way.

The first test finds record "B" by the first twelve characters of its remedy name and asserts that EdRime shows it. It sends the untyped keys to EditCerca and checks that the phrase and the "Continua" caption stay as they were. In each memo it clicks, moves to the end, sends the untyped keys, then Delete and Ctrl+A, and expects BBsalva to stay disabled after each memo. Delete at the end and Ctrl+A change no text, so they must not count as edits. The test then checks that Memo1 is still empty, Memo2 still holds the remedy and Edit2 still reads "50/50". As the counter-case, Delete at the start of Memo2 must drop the first character and enable BBsalva. Otherwise a handler that ignores Delete entirely would also pass. No message box may appear.

The second test covers the refused save. It uses the indication search (RBindi), types a Greek beta into one memo, clicks the other memo so the focus sits elsewhere, and presses BBsalva. I expect exactly one message naming "(U+03B2)". The focus should move to the memo holding the beta, not stay with the memo clicked last. The primary database file must be byte-for-byte unchanged, so I compare FileBytes(kPrimaryDbName) before and after. The test runs the loop twice with the roles swapped, because a handler that always focuses Memo1 or Memo2 would pass only one direction. After each round a Backspace removes the beta so the next round starts clean.

There are some edge cases to keep in mind. The message list is cleared at the start of each round so the count of one applies to that round only. The beta is sent with Qt::Key_unknown and explicit text, since no Qt key code produces it. The focus is asserted on the memo clicked last before saving, so the test proves that the save moved it.

Other windows need the same check: the primary editor at maximum field length (no beep, no EdLimite warning), the entry dialog's date and place fields, and the type-ahead boxes in the editors and the therapy browser. Each of those tests uses the shared helper, and the search utility test file needs the include for it.